The modem download routines read the package through the file descriptor's shared position. Every caller has to seek to the right place first, and each read leaves the position moved. This makes calls depend on what ran before them and makes offsets easy to get wrong. Each download should read exactly the byte range it is given and leave the package's file position alone.

Today the benchmark calls lseek on g.package before each dload_stream_download. The single-run benchmark seeks to 0, and library_round seeks to round times ROUND_BYTES. The call then gets the fd, a length and a trailing 0, and the read consumes bytes from the shared position. The other download paths, such as modem_container_open, copy_bytes, walk_table and HexDownload, are moving to a package_span that carries the fd, an offset and a length, and they read with up_package_pread at explicit offsets. The position-based call here would no longer match that signature. Using spans for all of them means unknown or already-updated entries are skipped by advancing an offset rather than seeking.

In this benchmark file I drop both lseek calls. Each dload_stream_download call gets package_span{g.package, offset, length}, with offset 0 and IMAGE_SIZE for the single run and round*ROUND_BYTES and ROUND_BYTES for each round. I compute the offset as uint64_t to match the span's offset type. Timing boundaries and error handling stay as they are. The tests should show that the package's file position is still 0 after a download.